Each source file defines its own private helper for "is verbose logging on?". Some are named trace_enabled, some verbose, some audio_verbose. Some test `zorv_get_log_level() >= 2` and others `> 1`. These copies can drift apart, and a reader cannot tell whether they agree. I want one shared check of the verbose log threshold, used the same way in every file.

Right now this text control file has an anonymous-namespace trace_enabled() that returns zorv_get_log_level() >= 2. It gates three debug messages: the null-line error in url_clicked_on, the font-height error in draw, and the trace in the capture-lost mouse_event_handler. The ANSI text, scrollback model, audio, tag and rx-parsing files each carry their own copy. Some of those are written `> 1` instead of `>= 2`. For an integer level the two mean the same thing, but nothing forces them to stay equal. I'll replace every copy with a single zorv_log_verbose() declared beside zorv_get_log_level, presumably in the log header, and delete the local helpers.

The call sites keep their short-circuit order, so in url_clicked_on the `line != 0` test still runs first. The message text and return values stay the same. I still need to confirm that each file includes the header that declares the new function.

A test should check that zorv_log_verbose() is false at level 1 and true at level 2 and above.